The end-to-end scenario runner has no coverage for the new file features: File > Open Stack..., Save Stack... and Save Number.... It also cannot measure how fast they are. Regressions in loading and saving numbers, and in how the stack is kept across these commands, would go unnoticed. Add scenarios that exercise, time and lay them out.

The scenario table in this runner maps names to functions plus a flag. It covers data exits, soak, benchmarks and poses, but nothing touches the file commands that the stack class is gaining (openStack, saveStack, saveNumber, hasNumberToSave, and pushAll for loading many values in one step). I want the file scenarios kept in their own header rather than growing this file further. So I include it and register entries here. They are keep_stack, file_commands, save_factorial, layout and benchmark-files. save_factorial and layout take scenarioOptions through lambdas, the way soak does. I give layout the true flag, like the pose entries, and the others false. Presumably that flag means the scenario needs a visible window, which I still need to confirm.

The scenarios should pin down a few behaviours. Opening a file pushes everything as one step, lowest first. Save Number saves the selected row, or the top of the stack when no row is selected. An empty stack gives "Not enough arguments" before any file dialog opens. A load that fails leaves the stack as it was.